A Part's creation journal grows forever. Every node that ever joins the Part keeps a weak reference in it, even after the node is removed and destroyed, and each weak reference holds on to the memory of what it named. Long editing sessions that add and remove many features therefore leak memory. The journal should forget entries whose nodes are gone. Marks taken earlier must still mean the same point in the history.

Today `journal_` is a plain vector of `std::weak_ptr<TreeNode>`. `mark()` returns its size, and `joinedSince` walks from index `mark` to the end, locking each entry and keeping the ones the Part still owns. Nothing is ever erased. An expired weak_ptr still pins the control block, and with make_shared that is probably the node's whole allocation, so removed sketches and features are never freed. I can't just erase expired entries, because marks are vector indices, and erasing would shift them and silently change what an old mark refers to.

So I'll decouple marks from positions. Each entry gets a monotonically increasing number from a counter, `joined_`, and `mark()` returns that counter. Entries stay sorted by number, so `joinedSince` can `lower_bound` to the first number at or above the mark. Pruning with remove_if happens in `childAdded` only when the journal reaches twice the size left after the last prune, plus 64. That keeps the cost amortised instead of scanning on every add. The header needs the struct, the counter and the kept-size field. A test should add one kept sketch, then add and remove 300 more. It should check that the mark advanced by exactly 300, that old marks still return the kept and last sketches in order, and that the current mark yields nothing.